Some fields are read wrongly when the engine gives them in a different but equivalent form. An 8-bit enumeration can come as a byte property or as an enum property over a one-byte number, and a payment amount can come as a signed or unsigned 64-bit integer, an enum over one, or a struct. Reads should accept every form that has the same width and meaning. They should never take a property smaller than what they read.

Right now the PropertyKind header documents a narrow contract. Byte is uint8 and the 8-bit enums, and Int32 and Int64 are just the integers. Amount is an int64 or a money struct whose "BaseValue" is an int64, and ObjectArray is "an array of object pointers". The engine also gives these values as enum properties whose underlying property is the number. Payments also come as uint64, an enum over 64 bits, GUIDs, structs holding a name, nested structs, or structs with pointers after the first 8 bytes. So HasKind's contract has to say what is really accepted. Amount becomes the first 8 bytes read as int64, from any 64-bit integer, signed or not, or an enum over one. It also covers a struct of at least 8 bytes whose first 8 bytes hold no pointer. A pointer there would give an address, not an amount, and a smaller property would make the read run past it. ObjectArray is defined by its element property being an object property. That means the rule that an array without an element property gets the array kinds now holds only for StructArray. An object array with no element property should not match, because it says nothing about its elements. The HasKind implementation probably needs the same updates and is worth checking.

The tests need to cover each payment form and its expected 8-byte amount. That includes the mixed SmallValues struct, the GUID, and the name bytes. They also need to check that other-form fields give the same event as the form the game defines. Finally, a list with no element property must drop the event without reading anything.